Opening the map menu from the world map does nothing useful today, because no screen is registered for the map-menu game state. Players need that menu to save, autosave, go back or return to title from the map, so the state must open a working menu screen.

RegisterScreens currently ties scene factories to GS_TITLE, GS_WORLDMAP and GS_OPTION, and it sets the stage-file step. GS_MAPMENU has no factory, so entering that state probably yields no scene or falls back somehow. A scene class, cMapMenuScene, is now written in its own file. It builds on cScreenScene with GS_MAPMENU and runs phases for fade-in, the menu, save, autosave, back, title and leaving. What is still missing is the hookup here, so the scene factory can build it when the state is entered.

I follow the pattern already in use: include the header and add one SetSceneFactory line that returns std::make_unique<cMapMenuScene>(). I put it next to the world map entry, since it is part of that flow. I don't add any special dispatch. A test should check that requesting GS_MAPMENU builds a cMapMenuScene. It should also check that the title, world map and option factories still resolve as before.